The source formatting has drifted. Some lines run far past the width the rest of the code keeps to, such as the `OptimizeBox` toggle connection in the output options dialog and the group-box style sheet call. Other statements are hand-wrapped at a narrower width even though they would fit on one line. Trailing comments are padded unevenly, and short if/else bodies and one-line constructors are laid out inconsistently. I want the whole tree formatted to one consistent style, without changing behaviour, so that reviews show real changes and not wrapping noise.

In `TOutputOptionsDialog`, the `LossyBox` and `AutomaticBox` tooltips are continued strings that open on the `setToolTip(` line. The loop that disables `RefineBox`, `DitherBox` and `GlobalPaletteBox` puts its body on a separate line. The `OptimizeBox` connection is one very long line. The same mix appears in other places: the `TPathEdit` and `TImageView` constructors, the `TDelaySpinBox::fixup` if/else, the stretched `for` ranges in `TForm1`, the BMP conformance tables, and the padded comments on `WidthBox` and `LossyBox` in the dialog's header. The code was probably wrapped by hand, or against a narrower limit than the one now wanted, so nothing enforces a single layout.

I run the formatter over every file rather than fix the offending lines by hand. A partial touch-up would leave the neighbouring code inconsistent, and the next formatting pass would churn it again. The cost is one wide change that touches many files but no logic. I accept some layouts the tool picks that I would not choose myself. One is the break inside the `"im.save('" + dir + ...` concatenation in the automatic-run test. Another is tooltip strings moved onto their own line after `setToolTip(`. Both are only visual. Adjacent string literals still concatenate the same way, and the `+` expressions keep their order.

The main risk is an edit that changes meaning by accident. So I check that the one-line `if`/`else` in `fixup` keeps its pairing, that the `automatic` lambda still enables `QualityBox` and disables the other boxes as before, and that `LossyBox` still depends on both `AutomaticBox` and `OptimizeBox`. No new test is needed. The existing ones, such as `AutomaticTakesOverThePictureChoicesAndIsRemembered` and the BMP conformance suite, should pass unchanged. A format check in the build would help keep the tree in this state.